Page assembly puts lines in front of an in-memory body and takes them away again, and on a large body every such step shifts the whole text. Loading and saving also copy the body more often than needed. These should cost little, whatever the body's size.

Today InMemoryBody keeps its text in one std::string, text_. Inserting a line at index 0, or deleting the first line, has to move every byte after it. Page assembly does exactly that, repeatedly, so the cost grows with the size of the body. There are other copies as well. Text() copies on each call, and InMemoryBody does not override SaveToFile, so saving always goes through Text(). ApplyLoadedText takes a std::string by value, yet the reader now hands back a buffer rather than a string.

I plan to keep the bytes in storage_ and track a start offset, begin_. Deleting at the front then only advances the offset. Inserting at the front can reuse the slack before begin_ through a shared InsertAt helper. SetText and ApplyLoadedText, which now takes a string_view, reset the offset to 0. I will override SaveToFile so it writes the view directly without a copy. Bytes() becomes View(), so its callers probably need updating, and a view becomes invalid once the body changes.

Tests should check several things. Inserting at index 0 and then deleting it restores an identical Text() and Count(). Front insertion works both when there is slack before the offset and when there is not. SaveToFile writes exactly the current text after front edits. Loading a file whose normalised text equals the body leaves the body untouched.